Starting the Flash player inside the control is slower than it should be. The page asks for the player's WebAssembly build only once the loader script has been read and run. It then copies the bytes into the page whole, and again into the response, which alone costs more than half a second. I'd like the player to be ready sooner after the page opens, with no change in behaviour. A build that fails to compile must still end in the loader's usual failure report. A module that ships several builds must still let the loader choose among them.

Today the page's script replaces window.fetch for quillon: URLs, because the engine refuses fetch() on the page's own scheme. The replacement issues an XMLHttpRequest with responseType "arraybuffer" and wraps the result in a Response. So the WebAssembly build travels as an array buffer. It is copied into the page and then once more into the Response that the loader's instantiateStreaming reads. On top of that, nothing asks for the build until the loader script has loaded and run. The download and the compilation both sit at the end of a serial chain.

I want to fix both parts. First, the request helper should use responseType "blob", so the bytes stay in the engine's blob store and stream into the Response. I will split this into a request function that resolves to status, type and body, and a response function that builds the Response. Every quillon fetch goes through these two. Second, the page should start requesting and compiling the build at its first moment, through WebAssembly.compileStreaming, while the loader is still being fetched.

The page cannot guess the build's file name, so PlayerPageHtml gets a second parameter that fills a new @MODULE@ placeholder. The name lands unquoted in a JavaScript string literal and in a URL. I will only accept a name matching letters, digits, dots, dashes and underscores ending in ".wasm", and substitute an empty string otherwise. An empty name switches the head start off. The header declares the parameter with a default of an empty string, so existing callers keep today's behaviour. The scheme handler has to pass the name. It should pass one only when the module holds exactly one .wasm file, because the loader picks among several by the engine's features and I must not pre-empt that choice.

To hand the early module to the loader, I intercept at two points, guarded by the flags asked and used, so only the first request and the first instantiation are affected. The loader's first fetch of exactly that URL waits for the early compilation. If it succeeds, the fetch answers with an empty application/wasm body, since nothing will read those bytes again. The following instantiateStreaming call then ignores its source and runs WebAssembly.instantiate on the compiled module, returning {module, instance} as the engine would. If the early compilation fails, the fetch falls back to a real request, and instantiateStreaming falls back to the engine's own function on the real bytes. The loader then fails or succeeds exactly as before. I add an empty catch on the early promise so its rejection is not reported as unhandled.

If the engine lacks compileStreaming or instantiateStreaming, early stays null and nothing is overridden beyond fetch. I could have skipped the interception and only prefetched into the cache, but this engine's caching for a custom scheme is uncertain. Handing over the compiled module also saves the compile time, not just the transfer.

Tests should pin down the name filtering: plain hashes and dashed names pass, while names with quotes, "</script>", slashes, spaces, a trailing newline, or a non-.wasm file become an empty name. Neither placeholder should be left in the page. A control-level test should swap in a module whose build does not compile and expect LoadFailed with a message. It should also use a module with two builds and expect the movie to draw correctly. Separately, creating the player's panel earlier in the main form would let the engine start loading sooner, which probably helps the same goal.